When the serial line to the pen fails, the error dialog and the batch stderr output give only the generic three lines. Users cannot tell which device was tried or why it failed: missing, permission denied, held by another program, or unplugged mid-transfer. The report should name the device and the cause.

Today a failure to open or use the pen's line ends up as PEN_ERR_SERIAL or PEN_ERR_TRANSFER. The user sees only the fixed text, for example SERIAL_FAILED followed by "Please make sure you have write and " and "read access rights.". In the ConnectionFailures test, a path like /nonexistent/kx-tty gives exactly those three labels, though the real problem is that the device does not exist. The cause is known when the open or the transfer fails (errno ENOENT, a lock held by someone else, a hang-up), but nothing keeps it. So I will record the last line cause (missing, denied, busy, unplugged, or none) and have the report add a fourth line: the device path as the system names it, a colon, and the cause in the interface language.

The three usual lines stay as they are, so scripts that read them keep working. A successful open must clear the stored cause. A pen that opens but stays silent must not carry a cause over, which is why the /dev/null case in this test keeps only its usual lines. The dialog, batch and pen-config tests all need the extra line, and the serial and protocol tests should check that the stored cause is right after each failure.